When a VQM reading fails on its last attempt in a loader session, the archives read so far go to the KZB loader in a partial container. If the loader refuses it and the <Transfer to KZB> recovery list is already full, nothing holds that container. The reading's own recovery entry keeps only the rest. If the unit erased what it sent, the container is the only copy of those archives. They should stay on the recovery list next to the rest of the reading, in the saved recovery file too, and the log should say so.

Today `TSessionEngine::noteHandOffUnkept` sets `handOffUnkept_` only when `KzbLoaderInsert` is not active. For a partial container's hand-off it does nothing. The thinking behind that is in its comment: the hand-off is not the reading's, and the reading's recovery entry keeps the rest. That holds for the reading. It does not hold for the container. `BuildPartial` moved archives out of the owner's entry, and the owner's record follows an entry that has lost them. So once the loader entry cannot be created, the container's archives are referenced by nothing. With erase-after-read on, they may exist nowhere else.

One obvious fix is to set `handOffUnkept_` for the partial case as well. That flag speaks about the reading's hand-off, though, and the reading's entry is fine; marking it would misstate things. Folding the archives back into the owner's entry is also awkward, because the split into a separate container was deliberate. I would rather keep the container on the recovery list as a reading of its own, with its report written, beside the entry that keeps the rest. For that, the recovery owner has to remember the last container `BuildPartial` made, so I am adding a member for it. A new `KeepPartial(reason)` call returns a `TRecoveryStep`. It returns Done when there is no such container, so callers outside the partial case are unaffected.

In the engine, the partial branch calls `KeepPartial` and reports each outcome. `TableFull` goes through `errorLine`, because the recovery list itself being full is the worst case. Any other non-Done step is logged at `mError` with `RecoveryStepText`. On Done, if there is a record and `KzbLoaderInsert.ReportFile` is set, I log a new message naming the report file and the node. The message says the reading stays on the recovery list because its transfer to KZB is on no <Transfer to KZB> recovery list. The recovery list window is refilled afterwards. The null check on `Record()` covers Done when nothing was kept, so no line is printed then.

The last two outcomes still need a look. A failed `KeepPartial` that leaves the container on no list deserves a check of what the caller does next. So does whether the recovery file is written before the session reports failure, since the test reloads it from disk.

For the test, I am turning `partialHandOffOnTheLastAttempt` into a data-driven test with rows "loader entry" and "loader list full". The first row keeps the present assertions unchanged: the "Added a new record…" line, one loader recovery with the job's serial number, and one recovery entry. The second row fills `KzbRecoveries()` with empty descriptors until `IsFull()`. The test also sets `EraseAfterRead = 1` on the session, for both rows, so the container really holds erased archives. Both rows still require "Session <S> failed." For the full row, the test pins down the "Structure full." error line, the new line about the reading staying on the recovery list, and that the loader list count is still `MaxKzbRecoveries`.

The second row then loads a fresh `TSiteDatabase` from the program folder. It expects exactly two recoveries: one under the node's stem with ".qvl" and one under the container's reading. The kept container must belong to node N, hold erased archives, and list the container file among its recovery files. The test ends with `EndGivenUpLoaders()` to tidy up the refused loader.